The segdb test that checks imported carriers still drives the load and search workers through the old window-handle interface and the old header locations. The workers now post progress through a poster and take their record data by value, and their headers have moved. The test has to build and run against that new form, so it keeps checking that imported segments and the lookup agree.

Right now importedCarriersAgree includes TLoadMob and TSearchData from engine/. It runs TLoadMob through a RunWorker lambda that takes a WindowHandle. It builds a TFileList holding a "手机" header followed by one number per segment, and it hands TSearchData a window and a pointer to that list. Those headers now live under jobs/. The worker lambdas take a TProgressPoster, and TSearchData is built with it. TSearchData takes a TRecordData by value and does not mutate a TFileList in place. The other tests that use these workers need the same edits.

So I point the includes at jobs/. TLoadMob keeps its lambda and only changes the parameter type. For the search I switch to TRecordData and to the RunWorker overload that takes the record. The lambda moves the data into the worker, and the test then reads file.objdata afterward. That read relies on RunWorker writing the processed record back into `file`, which I should confirm. The count check against segments.size() stays the same, and so does the per-segment agreement loop. Together they pin down that the result still lands in the caller's record.